Two things on the competitor panel need fixing. First, a digit typed while the waiting table has focus should go into the competitor number like any other keypad digit, and that has to hold for 0 as well. Today only a non-zero digit is checked, so 0 is not known to work. Second, the file-name field should name an imported list only once that list has been read to its end. After a cancelled, unreadable, empty or cut-short import it should stay blank, so the operator is never shown a file whose contents were not actually loaded.

The panel tests drive the unit with key strings. 'T' fires the "FQ12TableIn" callback with EVENT_KEYPRESS on COMPET_WAITING, and right now it always sends '5'. The case "a digit typed in the waiting table goes to the number" types 1, 2 and then 5 in the table, and expects 125. That only shows that the digit 5 is forwarded. Zero is the digit most likely to be handled differently: the named keys start with COMPET_KEY_0, while the other digits are counted from COMPET_KEY_1. So I want to check that the table's keypress handler passes '0' through as well, and fix it if it drops or mishandles 0. Then I switch the test's 'T' to send '0', so that 12 followed by a 0 from the table must give 120. I keep the other fields of that case as they are: no offered list, current 0, confirm state 1, 5 rows.

The file-name field COMPET_FILE is checked only once, after the last import in ImportsCancelledUnreadableEmptyCutShortOrRead, where it must equal `list`. That says nothing about the earlier cases, and a cancelled or broken import could leave a stale or wrong name in the field without any test failing. The rule I want is simple: the field shows a file only when the list was read to its end, and it is blank otherwise. In the import code, that means writing the name at the point where reading finishes successfully, and clearing it on every path that returns early. Setting the name as soon as a file is picked would be the wrong place.

The cut-short case needs care, because part of the list may already have been loaded before the read stopped. The name must still not appear there, since the file is doubtful. A cancelled dialog must also leave the field blank. Each case starts from its own setup, so clearing is the expected state rather than keeping an earlier name.

For the test, I move the COMPET_FILE read into the per-case loop. It should equal k.file when k.dialog is Change, and be empty in every other case. The old check after the loop then becomes redundant, because the last case is a Change import and the loop now covers it. I remove that check and leave the remaining final assertions unchanged: the dialogs shown, the waiting-table cell, the text fields and the saved .q12cnf bytes.

What the tests pin down is that a table keypress of '0' appends to the number, and that after each kind of import the file-name field is blank unless the list was fully read, in which case it shows that file.